When a server offers MLSD, listing a folder reports a symbolic link to a folder as a plain folder. A recursive run can then follow that link out of the tree it was asked to walk. Links to folders should be reported as links even when MLSD is used, as they already are when the client falls back to LIST.

Today List uses MLSD when the server takes it and returns ParseListing's result directly. MLSD facts describe the target of a link, so a link to a folder arrives as type Folder. The existing test even asserts kinds["link"] == Folder. LIST output does show links as links, so a second request can recover that information. I'll issue LIST on the same url after a successful MLSD and turn every entry that MLSD calls a folder, and that LIST calls a Symlink, into a Symlink. I'll skip the extra request when MLSD names no folders. A LIST that fails, or whose lines don't parse, must leave the MLSD result untouched rather than raise, because it is only a refinement. Files are never changed.

The header comment on List needs to mention the extra LIST. The test should be renamed, should expect Symlink for "link", and should check that "LIST /mlsd" was sent, while "sub" stays a Folder and "a.xml" stays a File.